The command-line client can list and follow update jobs, but it cannot show or change how updating is configured. An administrator who wants to read or adjust the common update settings (how many packages to keep, how long job records are stored), the update source with its download and proxy options, or the automatic update schedule has no way to do it from the CLI. We want read and write commands for each of these. A change should touch only what the command line names. The proxy password should never be printed. Unsupported configurations should fail with clear application errors.

The updates commands file now only covers jobs. It has a channel opener, open_channel, whose channels wait for the service's answer, a print_id helper, and listing commands such as list_update_job, which prints through print_message or, in script mode, print_value. The service already exposes the configuration calls: get and set of common update settings, listing, getting, creating and updating source parameters, and the same set for schedule items. Nothing on the client calls them yet. The gap is purely on the client side.

For the settings and source write commands I read the current record, overwrite only the fields whose options are given, and send it back only if the result differs. The other route would build a record from the options alone. That would reset every field the user did not mention, and the source record has thirteen https fields plus alias, directory and source kind. The new set_parameter template in the common header does exactly the "replace if given" step. I unpack the tuples with structured bindings so each option lines up with its named field. The source kind and proxy mode are enums, so they go through get_parameter_or_fail with their own types, guarded by is_parameter_defined. Reads use the ordinary pipe and writes use the administrators pipe. set_update_parameters parses both numbers before opening a channel, so a bad value fails before any call.

The client handles at most one update source. Listing more than one is error 5454. For reading, having none is 5453. For setting, having none means starting from a default-constructed record and calling create_source_parameters instead of update_source_parameters. The schedule follows the same pattern. Reading with no item is 5447. More than one item is 5450, and that error carries the count in its detail.

Setting the schedule needs both the by_time and the enabled options. If either is missing, the command throws invalid_cl_argument with message 0x42010478, naming both options. Both values are parsed, with their own error messages, before the channel opens, so a bad value leaves the schedule untouched. If no item exists, I create one with the alias "default", linked to the alias of the single source. That requires a source, so get_the_source may raise 5453 there. The enabled flag does not live on the schedule item. It lives in the common settings as the automatic update state, so the command re-reads those settings and writes the state to on or off. Reading the schedule likewise combines the item's cron text with that state.

When printing source parameters, the password field is always replaced with a fixed mask, in both output modes. The predefined flag is shown as localized words rather than a raw boolean in both modes, and the proxy-authentication flag is too outside script mode. Outside script mode, the source kind and proxy mode go through small string helpers.

Tests use the extended fixture. Its run now accepts any handler callable, and its stubs keep the settings as one record and sources and schedule items in maps keyed by alias, as the service does. Tests should pin down the following. A set with no options, or with values equal to the current ones, sends nothing. Unnamed fields survive an edit. With no source, the set source command creates one. The error codes 5453, 5454, 5447 and 5450 appear where expected. A missing schedule option or a bad value results in no calls at all. The create and update schedule paths send the right records. The enabled flag reaches the common settings. The real password never appears in the output.